When output is appended to a file reached through a folder link, a hard link or a relative name, an append killed part-way may never be taken back on the next start. The reason is that the record of the unfinished append names the file by how it was reached, not by the file itself. Recovery should find and undo that partial output whatever name the file was written under. It should also leave alone any file that was changed afterwards.

Today append_to_file records the path as QDir::current().absoluteFilePath(path). That keeps any symlinked folder in the name. roll_back_unfinished_append then compares that string with the absolute form of the name it was called with, and on a mismatch it simply drops the record. A file reached by a different spelling, or through a second hard link, therefore keeps its half entry. I'll record QFileInfo(path).canonicalFilePath() instead, so the name a fresh start opens is the real file. If canonicalization returns empty, I fall back to the absolute path.

The name comparison also has to go. Whether a record belongs to the file should be decided by the file's identity and by the contents past its start. take_back should take the name to read through as a parameter, and the inode-reuse case is covered by the content check. The header comment on AppendRecord::path needs updating too. Tests should kill appends through links, both when half of the entry is written and when all of it is. They should also check that a byte added after the killed append leaves the file as it is and tells the user.